The constant-expression evaluator's tests compare only a value against numbers written by hand. Nothing checks that the evaluator gets the type of a result right, meaning its signedness and width after promotion, and a hand-typed expectation can itself be wrong. "Unknown" is also marked by a sentinel that a real result could equal. I want each expected result to come from the compiler that builds the tests: value, signedness and width all pinned. Rejected or unknown expressions should be checked on their own. The evaluator must match real C++ on edge cases such as hex literals that do not fit in int, and shifts.

Right now the test funnels every case through a small helper, Value, which calls EvaluateConstant and folds the result into a long long. It returns -999 when the evaluator does not know the answer. When the result is signed and not 64 bits wide, it sign-extends from 32 bits. The table then pairs each expression string with a number I typed. That checks only the numeric value. Whether "2u - 3u" comes back unsigned or "0 ? 1u : 2" picks up the unsigned type is never asserted, and those type decisions are exactly what the rest of the check relies on. The sentinel is also ambiguous: an expression whose true value is -999 would look unknown.

The better oracle is the compiler itself. If I write each case as a real C++ expression, the compiler works out its value, and decltype of the unary-plus-wrapped expression gives the promoted type. From that I can read signedness with is_signed_v and width with sizeof. A macro gives me the stringized text and the computed value in one place, so the expectation and the input cannot drift apart. I prefer this to hand-typing more columns (signed, width) into the table, because hand-typed columns share the flaw I am trying to remove. The unary plus matters for character literals and bools: on its own, '\n' has type char, but in arithmetic it becomes int, and the evaluator models the promoted type.

One wrinkle is syntax. The entries the check sees have had each '=' turned into ',', which is why the old table held forms like "2 <, 2". In the loop I will apply the same rewrite to the stringized text before evaluating. That way COMPUTED(2 <= 2) stays valid C++ for the compiler and still reaches the evaluator in the form the rules produce. I will evaluate with Evaluate, which gives a known flag and a value carrying bits, isSigned and width. I still need to confirm that its signature matches how I use it. On masking: casting a negative int to unsigned long long sign-extends to 64 bits. If the evaluator keeps a 32-bit result's pattern in the low bits only, as it probably does, I have to mask the compiler's bits to the type's size before comparing. Width is compared as size times 8.

Some cases cannot be expressions in the test source, because the compiler rejects them or they are outside what the check handles: "09", "1.5", "sizeof(int)", division by zero, signed overflow like "0x7FFFFFFF + 1", and "1 << 32". These move into a separate test that only asserts the evaluation is not known. "-1 < 0u" becomes "0u - 1 < 1", which exercises the same unsigned comparison and probably avoids a sign-compare warning when it is compiled.

The new cases should pin the type rules that hand tables tend to get wrong. 0x80000000 becomes unsigned int, while 2147483648 becomes a 64-bit signed type. "-0x80000000" stays unsigned. "0xFFFFFFFFu + 1" wraps to zero. "1u << 31" and "1 << 31" need covering, and "1LL << 40" tests width. "~0" and "~0u" should come out with different signedness, and "3 + 0u - 4" turns unsigned partway through. "5 % -3 + (-5 / 2)" covers truncation toward zero. "-1L * 2" relies on the building compiler's size for long. If the evaluator treats long as 64 bits, the test holds only where the build platform agrees, and that assumption still needs a look.

I will use ASSERT_TRUE on known inside the loop, so an unknown result stops the run before comparisons against garbage. Each expectation carries the original text in its message. The file needs cstddef for size_t and type_traits for is_signed_v.